When the no-accounts message's "Open preferences" opens the preferences window, the window should come up on the Accounts tab right away. Today the action only works if the window exists and is listening in time for the tab-switch post, which is a fragile ordering requirement. The tab should be named when the window is opened.

Right now OpenPreferencesAction runs one main-queue turn later. It calls a parameterless openSettings and then posts "Settings.switchTab" with the Accounts tab. The header comment warns that openSettings must have created the window and its listener before it returns. Otherwise a freshly made window misses the post. CompositionRoot::openSettings also builds a new window on the General tab, so the Accounts tab only shows up because of that ordering. I'd rather pass the tab straight to the opener, so the OpenSettings type becomes a std::function taking a SettingsView::Tab. The header then needs SettingsView.hpp. The post stays in place for any other listeners. I won't rely on it alone, since it depends on when the window comes into being.

CompositionRoot::openSettings needs an optional tab. A new window is made on that tab, falling back to General. An open window switches to the tab if one is given, and keeps its current tab if not. The composition root lambda and the view-test fake both need their signatures updated. Tests should check three things: a first opening on Accounts shows Accounts, a later opening with no tab keeps it, and a later opening on General reuses the same window and switches to General.